Group and contact names that are not plain text (for example bytes in a legacy encoding) break the contact list. When the server answers an add-group, rename, delete-group, move or add-buddy, it echoes the exact bytes it was sent. The client compares those bytes against decoded captions, so it misses the group or puts the contact in the wrong place. Replies should find the group or contact the server means, and later requests should send the server the same bytes it holds.

Today AddGroupCaption stores the echoed name as the caption unchanged. onChGroup, onDelGroup and onRnGroup look groups up with FindGroup, which compares against CaptionText, the displayed text. Once captions are decoded via platform::DecodeText, raw server bytes no longer match them. Outgoing requests also send the display name rather than the bytes the server knows. My plan is to keep the server bytes on each group and each contact, which is why ServerBytes and Renamed appear in the other files. AddGroupCaption will take the raw bytes, escape them for the name and decode them for the caption. A new FindServerGroup matches the last group whose ServerBytes equal the bytes. If none does, because some server answers in different bytes than it was sent, it falls back to FindGroup on the decoded text.

Moving a contact by caption would have to decode again and could pick a same-caption group. So I'm adding a MoveContact overload that takes the resolved TContactGroup, and an item-level MoveToGroup(TContactGroup&). Both carry the contact's ServerBytes across, so the move doesn't lose them. The caption overload stays and delegates. Tests should cover these cases:
- Two groups whose bytes differ but decode to the same caption: a reply with one group's bytes must resolve to that exact group.
- A reply in bytes the client never sent falls back to a caption match.
- A moved contact keeps its server bytes.
- An unknown name resolves to null and changes nothing.